The host command layer for viewports has several gaps. Non-finite input is not checked: a viewport window or modelling transform containing NaN or infinity goes into pixel and matrix arithmetic, and float-to-int conversion of such values is undefined. A 2D viewport always draws as wireframe, whatever display type it carries. The segment display-type command does nothing. Redefining an existing 3D viewport disturbs it. The overlay's extent comes out wrong. A reset leaves the kept views behind. Hosts should get an error for bad input and get the display they ask for.

The pixel rectangle helper floors each corner and then casts it to int before clamping to the window. For NaN, infinity, or a float far beyond the int range, that cast is undefined, so clamping afterwards comes too late. I will clamp in float first, to between zero and the window size less one, and map any non-finite value to zero. Only then do I floor and cast. The upper bound keeps the max(limit - 1, 0) guard, so a zero-sized window still gives 0.

Class 1 code 5 (ddzc15) copies four reals into the window, less 2.5e-7, with no check. A NaN there carries into the pixel rectangle and the dvisi call. I will check all four values before the viewport is touched. A bad one gets dderrorSet with "Invalid viewport window", and the function returns, so no viewport is created. The same command always passes Wireframe to dvisiCreate2DViewport. I will pass the viewport's hostValue when it lies between Wireframe and MixedHiddenOver, and Wireframe otherwise. For that to hold, ddzca1 must stop setting hostValue from ints[1], because that write would clobber the display type. Whether anything else still needs that value needs a look. ddzca1 should also leave an existing viewport alone when GetViewportKind reports 3, since it is already 3D and rebuilding it would move its segments.

In class 1 code 7 (ddzc17), a negative id builds the overlay. Today its extent comes from ddudn2 on the window size. That routine treats the size as a point and applies origin and sense, so the extent is wrong. A size only needs dividing by raster_scale, falling back to 1 when the scale is zero and when the result is not positive. I will also record the display mode in ddzAttributes().viewportDisplayMode, both for the host's mode and for the forced mode 2 on the overlay. Code that reads attributes can then see what is current.

Several commands are incomplete. ddzc5 case 12 calls displayTypeOf and throws the result away. It should pass that result to the segment manager's SetSegmentMixedModeDisplayType, and report when there is no manager or the call fails. In ddzcd, the modelling transform should refuse non-finite reals with "Invalid modeling xform" and set I[0] to 0. I will put that check before the matrix is used, rather than after building the segment. The render after a transform update uses the file-local currentViewport, which can drift from the shared grdd_c.current_viewport. The shared one is what the host means.

Class 1 code 1 resets the viewport tables but not the views kept by the view commands. Those live in another file, so that file needs a reset entry point, which ddzc11 will call. That file also needs to keep the class 10 scale apart from the dynamic factor, so repeated calls do not compound. Elsewhere in the same set of changes, rendering viewport -1 goes through the buffer manager's ShowBackBuffer, opening a segment closes any open one first, and clearing a new viewport is skipped while a display list is compiling.

Tests should pin down two cases. A NaN window must leave no viewport and report "Invalid viewport window". A current-viewport command with -1 must create the overlay with no errors, and the segment manager's context must read dimension 2, id -1. Where the harness allows, I would also test a huge window coordinate clamping to the edge and a NaN transform setting I[0] to 0.